When a worker thread posts a group of related window updates through the update channel, such as several captions plus a memo line, the main thread can drain partway through. The window then shows a mix of old and new values for a moment. Each post also takes the channel's lock and may queue its own drain. Workers need a way to mark a group of posts so the window receives all of them at once, with one lock and one drain. Threads that are not grouping must keep posting exactly as they do now.

Today every SetCaption, AddMemoLine and Beep goes through Post. Post locks mMutex and writes into mPending. For a caption, it reuses the entry recorded in CaptionAt, so only the last caption per label survives. For anything else it appends an entry, reusing the buffer an earlier update left there. If no drain is scheduled yet, Post queues ScheduleDrain on the main thread. Drain swaps mPending with mBatch under the lock and resets mPending. Nothing stops a drain from landing between two posts that belong together, and a worker that posts ten things takes the lock ten times.

I plan to add BeginBatch and EndBatch to the interface the channel implements. While a thread is inside them, its posts go into a private list, mHeld, without any locking. EndBatch then moves the whole list into mPending under a single lock and schedules at most one drain. I track the holder in an atomic std::thread::id. BeginBatch claims it with compare_exchange_strong against a default id, so only one thread holds at a time and a second thread's BeginBatch quietly does nothing. Its posts keep going straight to mPending. The other approach I considered is a per-thread hold list. That would need thread-local state keyed to the channel instance, and the header would get more complicated. One holder covers the worker case I care about. Post only compares the holder against its own id, so a relaxed load is enough: a thread can only ever see its own id there if it stored that id itself.

The entry-finding logic in Post is now needed in two places, once for the held list and once when merging into mPending. I am pulling it into UpdateList::Slot, which returns the label's existing caption entry or appends a new one. The two-line reset used in Drain and the constructor becomes UpdateList::Reset. The constructor also resets mHeld. When EndBatch merges, it swaps each held Text with the Text of the slot it gets in mPending rather than copying. The held entry keeps the old pending buffer for reuse, and no text is copied or allocated under the lock. Captions that repeat inside a batch coalesce in mHeld first, and again against anything already pending.

On edge cases: an EndBatch from a thread that is not the holder returns at once and changes nothing. An empty batch takes no lock and schedules no drain; it just releases the hold. Order within a batch is kept for memo lines and beeps. Posts from other threads made during the batch reach mPending first, so they come before the batch. I clear the holder only after mHeld is reset, and I queue the drain after the lock is released, the same way Post does. BeginBatch does not count nesting: a holder calling it twice and then EndBatch once releases early. The callers need a look to be sure they pair the calls flat.

Beyond the header, which gains the atomic, thread includes and the new members, the WindowUpdates interface needs the two virtuals. Any other implementations of it will probably need them too, and the worker code has to call them around its groups.

A test should post captions and a memo line inside a batch and check that no drain is queued and mPending stays empty until EndBatch. After EndBatch, one drain should apply everything, with repeated captions reduced to the last value. A second thread posting during the batch should be drained normally, and its own BeginBatch/EndBatch pair should have no effect on the holder's batch.